Temporary buffers are obtained differently across the library. The recursive least-squares batch driver and the polynomial fit use their own calloc-based helper with hand-written "Out of memory in …!" messages. HoG has its own zero-filling helper that reports only "Out of memory.". Other routines tag their allocation failures with a source line number. As a result, an out-of-memory failure reads differently depending on where it happens and is hard to trace to a routine. All of these should share one scratch-allocation behaviour whose failure message names the routine that ran out of memory.

In this file, rlseBatch and polyfit get their row buffers from a file-local zeroFilledValues. It callocs at least one element, calls myExit with a caller-supplied message on failure, and returns a unique_ptr with a FreeDeleter so free matches calloc. HoG has a near-copy, allocateZeroed, built on nothrow new with an explicit SIZE_MAX overflow guard. The median, scaling, shift-distance and set-cover code already call a shared allocateScratch, but they pass __LINE__, which tells a user nothing. I want one allocator that takes the routine's name, and I want both local helpers deleted.

For rls this means including the scratch header, dropping zeroFilledValues and FreeDeleter, and calling allocateScratch with "rlseBatch" or "polyfit". The old helper took a long long and mapped non-positive counts to one element, but the shared one takes a std::size_t. So in rlseBatch I clamp a negative n or m to zero before the cast, since casting a negative int would wrap to a huge size. In polyfit, n is order + 1, and the existing checks reject order < 0 and order == INT_MAX, so n is at least 1 and a plain cast is fine. The returned pointer becomes a default-deleted unique_ptr. I still need to confirm three things in the shared helper: that it copes with a zero count, that it zero-fills (HoG's histogram accumulation probably relies on that), and that it guards count times sizeof(T) against overflow the way allocateZeroed did. calloc did the last of these implicitly.

The failure text changes from the bespoke "Out of memory in rlseBatch!" to whatever the shared helper formats around the name. Tests should pin down three things: rlseBatch and polyfit give the same theta as before, a zero-width n or m in rlseBatch neither crashes nor allocates absurdly, and a forced allocation failure reports the routine's name through the library's failure path.